While a converter plugin is running, the window shows which destination file is being written, but it cannot tell whether that file is being newly created or an existing one is being overwritten. The window should know this, so it can present the two cases differently.

Right now DestinationIsSafe asks destFolder.Check(name) for a SkipReason and throws away everything else. HandOver then calls m_window.SetDestinationInWork with only the path, and clears it afterwards with nullptr. The existence check on the destination already happens in Check, so I ask it to report existence through an out parameter instead of doing a second lookup in HandOver. A second lookup would also leave a gap in which the answer could change between the check and the call. I keep the answer in a new member, m_bDestinationIsNew, because DestinationIsSafe and HandOver are separate steps and the flag has to survive from one to the other. I update the header comment on DestinationIsSafe to say it records this.

The flag is set even when the destination is skipped. That is harmless, because a skipped file never reaches HandOver. Check needs a new optional bool* parameter, and SetDestinationInWork needs a second argument, passed as false when it is cleared. Other callers of both should probably still be checked. A test should show that an existing destination is reported as not new and a missing one as new, and that the flag is reset before each file so one file's value cannot carry over to the next.